The sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some long statements are wrapped in ways the formatter would redo. I want these files brought into line with the formatter so it reports nothing and later diffs carry no layout noise.

In this file, "text/frame_range.h" is included before "text/frame_naming.h", which breaks alphabetical order. The UserError throw in CheckedFrameList also splits its message string at an odd point, with the continuation aligned under the string rather than broken after ErrorKind::kUsage. Other sources have the same kind of drift: out-of-order includes, and signatures or expressions wrapped narrower than the column limit now requires. The likely cause is that the code was written under an older or different formatter setup. The fix is to let the formatter set the layout instead of re-wrapping by hand, so the result stays stable.

Nothing about behaviour should change. The message text, the kMaxFrame bounds check, and the set of included headers stay the same. The one risk is reordering includes, if any header depends on another having been included first. A full build should catch that. A formatter dry-run in check mode should then report nothing. No new unit test is needed, though the existing "--frames" error-message test should still pass unchanged.